quorhost can drive the deck through init, status, transport, locate and watch, but it has no way to run the project's main job, an Export to Tape. A script should be able to start an export with the program's length in frames. It should be able to say how long to wait for the deck to start recording, and to click through the module's export settings dialog as a user would. Some dialogs are only dismissed from their title bar, so the dialog actions also need a way to close the current dialog. Without this, the end-to-end test cannot exercise a real print.

The command parser maps a fixed table of command words to a CommandKind, and each kind then takes its own arguments. Dialog actions come after commands such as init, setup, selector N or execute N. TakeCommandValues reads words of the form key=value. It stops at the first word without an '=', and it sends press, choose, type and wait keys to ParseDialogAction. Every action therefore needs a value. A word with no '=' is taken as the start of the next command.

Two things are missing. The first is an export command. The module runs the export through execute 10, which needs the end frame count before the call. The export then has to wait for the module to signal that recording has begun, so a script should bound that wait. I will add an "export" word to kCommandWords and give it its own argument reader. It takes --end FRAMES, which is required, and --timeout SECONDS, which is optional. The two may come in either order, and each may appear only once. Any dialog actions follow, and they are handled by the same TakeCommandValues/AppendCommandValues path that execute uses. I could have made export a form of execute N with a mode, but the end frame and the signal wait belong to the export alone. Its error messages are also clearer when it stands as a command of its own. --end goes into command.frames and is bounded from 1 to a day of frames at 30. The program plays in real time, so anything longer is almost certainly a typo. --timeout goes into signalTimeoutSeconds, which defaults to 60 elsewhere, and is bounded from 1 to an hour. The echoed text adds " --end N" always and " --timeout N" only when it was given, so the output line reflects what the user wrote.

The second is a "close" action, which posts WM_CLOSE as the title bar's close box does. It is the only action without a value, so the bare-word test in TakeCommandValues has to make an exception for it. Otherwise "close" would end the values and fail as an unknown command. The value is computed only when an '=' exists, because substr(npos + 1) would wrap. ParseDialogAction checks for "close" before it rejects a word without '='. DialogActionText writes it back as plain "close". The lists in the error messages gain "wait or close", and the hint for a misplaced action also names export. A stray "close" on its own, outside an action list, now gets that hint rather than a bare "unknown command".

There are some edge cases. A missing --end is an error that names the program's length. An option given twice is rejected. An option with a bad or out-of-range number is reported through TakeNumber with "export --end" or "export --timeout" as the label. A plain word that is neither option ends the option loop, and if --end has not yet been given by then, that is an error. A word such as "close=3" does not reach ParseDialogAction; TakeCommandValues turns it away first. Its key "close" is not a dialog action key, so probably it is rejected as an unknown action, which is right.

Other parts change with this. There is the enum and struct field, the DialogDriver Close step, and the runner dispatching Export through ExportRun with execute 10. The runner must not arm the export's dialog actions for the whole command, because ExportRun arms them only for its first call.

Tests should pin down parsing of both option orders and rejection of duplicates, a missing --end, and a zero or out-of-range count. They should check that close parses inside an action list and round-trips through DialogActionText, and that the echoed export text is right. The end-to-end main-job script should show the dialog steps, the print callbacks and the insert landing exactly on the record point over 150 frames.